A double-write copy is recognised today only by the database's `created_at` and the flush number it records. A restored backup of the page file, or a copy of it that carried on elsewhere, can carry the same owner and flush number, so a leftover copy could be applied to a page file it was never written against. Each copy should name the exact page-file states it leads from and to, and be applied only to a file in one of them. Copies from the current format must still be read. Separately, the double-write file only ever grows: one large flush keeps its size for good, and that room should be given back.

The version-2 header is 48 bytes. It holds the magic, the version, the owner (the database header's `created_at`), the flush number F, the region offset, the copied and fresh counts, the directory's CRC at 40 and the header's CRC at 44. Recovery can match a copy against the page file only through owner and F. That is enough to tell another database's copy apart, but not another moment of the same database. A backup put back, or a clone of the file that went on flushing elsewhere, shares `created_at` and may reach the same flush number. A stale copy would then pass every check and overwrite pages with images from a different history.

Page 0 already carries a flush token, so I tie the copy to it. The copy records the token page 0 held before the flush (at F - 1) and the token its image carries (at F). A crash can leave page 0 in either state, and the copy is valid against both, so both must be stored. Owner and F alone cannot do this, and a per-file random id would not help either: a backup copies it along. I group F and the two tokens into a `Stamp`, so `stage` takes a `Stamp` instead of a bare flush number. The encoder writes all three, and `MmapFile::flush` has to take a `Stamp` too and pass it down. Where recovery compares the stored tokens with page 0's actual token still needs a look on the reading side. `Contents` gains `token_before` and `token_after` for that.

The layout becomes version 3. The tokens go at 40 and 48, the directory CRC moves to 56, and the header CRC, covering bytes 0..59, moves to 60, for a 64-byte header. Version-2 files are still on disk, so `parse_header` accepts both versions. It picks the CRC offsets by version (40 and 44 for version 2) and leaves the tokens at zero for version 2. Such a copy is then known by owner and flush alone, which is no weaker than today. Version 1 stays as it is.

For size, I add `give_back`. Cutting to just the region in force after every flush looks simpler, but it does not work for a run of similar flushes. Those alternate, one region before the other and then behind it, and would be truncated and regrown every time. So by default I keep the later end of the region in force and the one before it, tracked in a new `in_force_before_`. After a session's last flush, `keep_previous` is false and only the region in force stays. The cut must never touch the header's page. It must also never touch what a failed commit keeps in force, since `in_force_` then spans both regions the header on disk may name. I track `length_` (seeded from `fstat` at open) so the call costs nothing unless it actually shrinks the file. The cut is not synced and its failure is not reported: a cut that does not land only leaves bytes no header names, just like one a crash undoes.

The test helper needs a stamp per flush, with distinct tokens, and `expect_whole` should check that both tokens round-trip. The failed-commit test should call `give_back` both ways and assert that the file still reaches the end of the region the on-disk header names. A new test should write a version-2 header by hand and check three things: it reads as Whole with no tokens, it reports version 2, and a flush staged over it leaves it whole until that flush commits.